The test OtherAcceptedTypeCompilesAndLeavesTheMessage fails on some drivers. They report compute shaders as an accepted type, but they do not support GLSL 4.30, which the test's `#version 430` source needs. On such machines the test should be skipped with a clear reason instead of failing.

The test compiles a fragment shader. It then expects CompileFromSource to succeed with a compute shader source that starts with `#version 430`. On a driver that accepts the compute type but only offers an older GLSL, that compile fails. The cause is the environment, not the code under test. The result is a misleading red test. What the test really assumes is a shading-language version, so I should check that directly rather than guess from the GL version or from extensions.

I read GL_SHADING_LANGUAGE_VERSION through glGetString and parse the leading number with strtod. That is why cstdlib needs to be included. The string can carry vendor text after the number, and strtod stops at the first character it cannot parse, which handles that. If the string is null or the value is below 4.3, I call GTEST_SKIP and print the reported version, or "?" when there is none. The check goes at the top of the test, before any shader is created.